The tool that scans source folders for `#include` directives leans on a `std::regex` for every line of every file. That is heavy to build and slow on large trees. It is also loose: it accepts lines whose opening and closing delimiters do not match, such as `<foo.h"`. I want the same directives recognised without a regex, with each header name closed by its own matching delimiter, and with the quoted/angled flag still reported correctly.

Today `includesOf` walks each file with `std::getline` and runs `regex_search` with a static pattern that allows leading whitespace, a `#`, optional whitespace, `include`, optional whitespace, then either `<` or `"`. The name is `[^>"]+` and the closing delimiter is `[>"]`, so the closing character is never tied to the opening one. The name cannot contain either delimiter. Group 1 sets `quoted` and group 2 is the header. Besides the mismatch, `std::regex` is a costly dependency to run per line, and in some implementations it can recurse deeply on long inputs. I would rather not keep it for a grammar this simple.

I'm replacing it with a small hand scanner that returns an optional pair of header and quoted flag. It skips spaces and tabs, requires `#`, skips blanks, requires `include`, skips blanks, and takes `"` or `<`. It then looks for the matching closer only: `"` for quoted and `>` for angled. An unterminated line yields nothing. This is stricter about delimiters and slightly looser in other ways. Blanks are now only space and tab, not every `\s` character, so a stray `\r` before the `#` stops matching. An empty `""` now returns an empty header. A quoted name may contain `>`, and an angled name may contain `"`. I should check whether empty names matter downstream. Once `<regex>` is dropped, the file needs `<optional>` and `<utility>`, probably pulled in already via other headers, though that still needs a look. Tests should cover indented and tab-separated forms, `# include`, both delimiter kinds and their flags, mismatched and unterminated delimiters, and non-directive lines such as `#define` or `#include_next`.